Several test files in the GUI layer have grown large, catch-all tests that each cover many unrelated behaviours at once. In the string-utilities tests these are the hex-to-integer conversion table, the searching and cutting checks, and the number-pair, path, line-writing and rectangle checks. Similar broad cases sit in the settings store, image form, HTML render, sound map and scroll bar tests. They are hard to read and slow to diagnose when one assertion fails, and much of what they check probably overlaps other cases. I want them pruned so each remaining file keeps only its focused tests, and each file still builds cleanly.

In this file, the test `StringUtils.HexTextConvertsWithSignsBlanksAndNoWrapRound` runs a table through `HexStrToInt`. The table covers signs, blanks, the `$` prefix, the 32-bit boundaries and the saturation case, and then checks that a list of bad inputs throws `EConvertError` and falls back under `HexStrToIntDef`. `StringUtils.SearchingAndCuttingStayWithinTheString` mixes `LastPos`, `ReplaceFirst`, a cut table for `ExtractStr`, and edge probes of `StrStartsWith` and `ContainsAt`. `LibraryTools.NumberPairsAndPathsAndLines` is the broadest. It parses pairs with `StrToInt64Pair` and round-trips them through `Int64PairToStr`, then goes on to `IncludeTrailingDelimiter`, `ReverseBytes`, `WriteTextLine` into an `std::ostringstream`, and `CenterRect` against a `QRect`. None of these has a single theme, so a failure tells little about which behaviour broke.

I am removing these three whole tests. I am not splitting them, because the goal is a smaller, focused suite, not more tests. The file keeps `BytesSurviveTheHexTextRoundTrip`, the hex-data token test and `StringsOnStreamsCheckTheirLengthAgainstWhatRemains`, and those stay exactly as they are. Trimming individual assertions inside the big tests would leave the same sprawling shape, so deleting each test as a unit is the cleaner cut. Whether each removed check is covered elsewhere still needs a look before I commit to it. The saturation case and the `ExtractStr` boundary table are the ones I would most want to see covered somewhere else.

The same pruning runs across the neighbouring test files. The settings store tests lose `SettingsFile.MissingFileRaisesYetLaterChangesCreateIt` and `SettingsKeys.RemovingAnAncestorOfTheCurrentKeyMovesToTheSurvivor`. The image form tests lose `ImageForm.OutlivesItsFormAndItsFormOutlivesIt`. The HTML render tests lose `HtmlRender.RulesImagesAndTheEmptyRectangle`. The sound map tests lose `SoundMapTest.ASoundMapThatOnlyReadsLeavesTheRegistryAlone`. The scroll bar tests lose the thumb-travel, full-page-thumb and system-metrics tests. In each file the tests next to the removed ones stay in place.

The main follow-on work is includes and helpers that only the removed tests used. In the settings store file, the directory-iterator count was the only use of `std::filesystem` I am aware of, so `<filesystem>` can go. The `std::function` in the key cases may also have been the only reason for a `<functional>` include, and that needs a look. In this file, `<sstream>` and whatever brings in `QRect` may now be unused, depending on what the remaining tests touch. The scroll bar file's `Bar` helper, and helpers like `Canvas` or `TempFolder` elsewhere, need a check that something still calls them. If nothing does, a static helper in an anonymous namespace would draw an unused-function warning. The sound map file may still use `std::filesystem` elsewhere, so I will not touch its includes without checking.

Edge cases here are about the build, not behaviour. Every file must still compile without warnings under whatever flags the project uses. No test registration may be left dangling. Closing braces must line up where a removed test sat right before the end of a preceding one; in this file the hex-data test's closing brace now sits directly before `StringsOnStreams…`.

No new test is needed, since nothing in the library changes. What I need to confirm is that every remaining test in the touched files still builds and passes unchanged. The test count should drop by exactly the removed cases, with no others accidentally caught in the edit.